When printing a batch of blanks, the "won't fit on the blank" warnings on stderr list only the offending text. They don't say which graduate or which face it belongs to, so a mixed batch can't be fixed from the output. The print command should name the graduate and face for each warning, the way the check command already does.

Right now the print command's PrintConcerns keeps layoutWarnings as plain LayoutWarning values, and FindConcerns appends each page's found warnings without its pupilIndex or side. So RunPrintCommand can only print LayoutWarningTexts::Describe(w). The check command builds a line with number, FIO, face and description by hand, indexing sheet.Pupils directly. I'll change layoutWarnings to PupilLayoutWarning, filling in page.pupilIndex and page.side in FindConcerns. I'll also move the line formatting into a shared DescribeWithPupil next to Describe, so both commands produce the same text and can't drift. The helper guards the index: if the index is negative or outside Pupils, it uses an empty name instead of reading out of range.

ConfirmPrint's single-page path still wants plain warnings for FaceQuestion, so there I'll copy the inner warning values out. The batch question still uses layoutWarned. A test should run print with --side back and check stderr for a line like "2. <FIO>, задня частина: «<RegNum>» виходить за край паперу".